The export check dialog mishandles its two gap-size fields. A bad size is refused with the words "The largest gap to close", which appear nowhere in the dialog, and the refusal comes as a message box that takes the focus. An emptied field quietly shows the kept value again. Worse, typing a size and pressing Save at once leaves the dialog open with nothing said, and then Escape no longer closes it. A refused size should be shown in red right under the sizes, named by the words beside the field, as every other field does. A typed size with Save pressed should save once its check ends.

Today, leaving the largest-hole field with "-1" hands the refuse callback "The largest gap to close must be from 0 to 1000 mm.", and leaving it with "1,500.5" gives the "must be a number" form with the hint about thousands separators. The refused text stays selected in the field and the stored option stays 2.5, and I keep all of that. Two things are wrong. The name "largest gap to close" matches no label in the dialog. The user sees "mm across" beside the hole field and "mm wide" beside the slit field. Also, an empty text is not refused at all: the field just shows the kept value again, with no word said.

I'll name each field by the words beside it: "The size before \"mm across\"" and "The size before \"mm wide\"". The range and the thousands-separator hint stay as they are. An empty text becomes a plain out-of-range refusal, so leaving the hole field empty gives the same sentence as "-1". The field stays empty, the option stays 2.5, and the refusal count goes up by one. Typing "3" afterwards is taken quietly.

The refusal should also stop being a message box. The other dialogs and panels are moving to a red note under the refused field, in the shared refusal colour from ui_colours. So this dialog gets a note under the sizes, found by an id (kSizeRefusal in export_ids). It is shown with the refusal text in that colour and placed below the field, inside the dialog's bounds, with the focus left on the field. A mended size hides it again. Pressing Save while a size is refused must refuse at the field in the same words, keep the note up and not end the dialog. The refuse hook tests use can probably stay as the way to observe the text.

The Save problem comes from ordering. Pressing Save takes the focus from the field. The field's kill-focus handler starts a check of the new options, and that check disables Save under the pointer, so the button never sees a click. The dialog then sits with a check running and Save disabled, and apparently Escape is lost in that state too. Rather than skipping the check on kill focus, which would save options that were never checked, I'll record that Save was asked for when focus went to the Save button, or when Save is pressed while a check is still running. When that check ends and the session can save, the dialog ends itself with wxID_OK. If a refusal occurs instead, nothing ends.

The edge cases are a press before any check, a press during a check of a typed value, and a comma decimal like "3,5". Whatever ends the dialog must carry the typed size, not a stale one: the session's options must equal what ReadOptions reports. There should also be no refusal along the way, and no export checks left running after the dialog is destroyed.

Tests pin each of these. The existing gap-size test gets the new wording, the empty case and the updated counts. A Save-after-typing test runs two cases, "2" without a second press and "3,5" with a press during the check. It waits for the return code, then checks CanSave, that the session's size equals ReadOptions and is not 5, and that there were no refusals. A third test walks hole and slit fields through refused and mended texts. It checks the note's visibility, its text with line breaks flattened, its colour, that it sits below the field and inside the dialog, and the focus. It also presses Save while refused and saves a screenshot.